The line probe and the corner check in the barcode reader run many times per frame and do avoidable work in their inner loops. The probe recomputes a float threshold and compares in floats at every sample just to decide whether too much light has been seen to go on. The corner check lets its list of bar runs grow by repeated reallocation. Both should get cheaper, and which lines are accepted, where probes stop and which corners pass must not change at all.

In probeLine, each step compares the float count of light samples so far, i + 1 - dark, against (1.0f - minDarkShare) * (steps + 1), and breaks once the count is larger. That bound does not depend on i, yet it is rebuilt and compared in floats on every pass. I want to compute it once before the loop and compare plain integers inside.

The question is whether this keeps every result. The light count is a whole number, and a whole number c is greater than a real x exactly when it is greater than floor(x). That holds for any x, including a negative one if minDarkShare were above 1. So I take the floor of the same float product, computed the same way, and cast it to int. The float value is identical to the one the loop used. The small integer counts were exact in float already, so the break fires at the same i and nothing downstream moves. I'll put that argument in the comment, because the floor looks arbitrary without it. A test should run probes with dark shares that make the allowance land on an exact whole number and just beside one, and check that the transitions and the break point match the old behaviour.

In dmCheckCorner, runs is filled by two barRuns calls, one per bar. Each call probably adds at most kThicknessPoints entries, so reserving 2 * kThicknessPoints covers both. That needs confirming in barRuns. If it is wrong, the only cost is a reallocation and the results stay correct. This matches the reserves going into the other fitting code.